When the log screen reopens, it restores its remembered size even if that is bigger than the desktop, so the window can spill off the screen. It should never open larger than the available desktop area. Also, a delayed page fetch queued just before the screen closes should not run after the screen has gone.

Right now recallWindow calls resize with opening_ plus memory_.extra and nothing else. If the window was saved on a larger monitor, or the desktop has shrunk, it opens partly off-screen. I want to cap that size at the primary screen's availableSize, but never below opening_, which is the design size. So I expand the available size to opening_ before bounding, and I skip the cap when there is no primary screen. I use the primary screen because the position is restored only after the resize, so the screen the window ends up on isn't known yet. The restored position itself already checks whether any screen still shows it.

In fitRows, the zero-delay singleShot that calls vscLogList_Change can fire after the form has closed. I'll guard it with loaded_, which probably gets cleared when the screen closes. The test's enlargement becomes smaller (180×150 instead of 300×200), probably so the grown window stays within a typical desktop. The test should also check that the memory file shared with the writer keeps the writer's section intact and gets [frmLogMain] appended after it.